The pump's information line (its reply to "i") is not accepted the same way everywhere. A line with a spoiled character can be taken by one program and not the other, so the driver and the monitor can read different pumps or firmware versions. One shared rule is wanted, so that every damaged line is asked for again.

Right now the driver engine has its own local `versionwellformed`. It finds "Version", skips 9 characters, cuts at the first CR, drops the last 8 characters and the first 3, and matches digits, a point and digits. The length and "pump" checks probably live elsewhere and may differ between the driver and the monitor. I will move the whole rule into the shared format code, next to `identityfromdump` and `padinfotext`. It needs three checks together: exactly `InfoTextLength` (82) characters once `trimcontrol` strips the surrounding control characters, "pump" present, and the version well formed. I put it in the shared code, not in one engine, so both programs cannot drift apart again. The driver then drops its copy and its `QRegularExpression` include.

Some edge cases must fail: no "Version", a CR fewer than 8 characters after it, and a bootloader's padded text. A line with a leading LF echo or a trailing CR LF must still pass. The fake pump's `info()` and the relink test's v7.50 string are one character short of 82, so they each gain a trailing blank. A table test should pin down the three accepted forms and each kind of spoilage.